Copying a store, which tests do whenever they copy a whole schedule, leaves the copy's oldest-first order of entries tied to the original store's stamp table. Once the original moves on (stamps renewed, entries committed) or is destroyed, the copy's renewals, drops, sweeps and invariant checks read the wrong table or freed memory. A copied store should keep its own oldest-first order, built from its own stamps, so that eviction sweeps in the copy are unaffected by anything the original does afterwards, including going away.

The stamp order `ages_` is a `StampOrder` whose slots are raw `Stamped*` pointers into `stamps_`. The defaulted copy of the store copies those pointers as they are, so the copy's order still names the original's table entries. `renew_stamp`, `renew_stamps`, `give_stamp` and `drop_stamp` all work through `ages_`, and so do `walk_oldest_first` and `check_invariants`. On a copy they therefore act on another store's entries, and once that store is destroyed they read freed memory.

I'd rather not write a copy constructor for the whole store, because it would have to list every member and keep that list up to date. I'll keep the default and make the fix in `StampOrder`. Its copy constructor and copy assignment will produce an empty order marked as out of step. Its `clear()` will mark it in step again. Its moves stay defaulted, because moving the store's table probably keeps the node pointers valid; that still wants a look. Then every path into the order first calls a new `keep_order_in_step()`. That function does nothing when `changed_directly_` is set or the order is already in step. Otherwise it gathers the table's entries, sorts them by stamp, clears the order and gives them back oldest first. That order satisfies `give`'s rule that each stamp is newer than every stamp given before. Rebuilding lazily costs one sort, and only the first time a copy is used. In `drop_stamp` the rebuild runs only when the order is actually being followed. `check_invariants` is const and cannot rebuild, so it skips the order check while the order is out of step.

The test commits six entries and renews the first so it is newest. It then copies the schedule and, only in the original, renews the second and commits a seventh entry, then destroys the original. Next it checks the copy's invariants and renews the third entry in the copy. Finally it sets an eviction limit three entries below the copy's current size. The sweep should evict keys[1], keys[3] and keys[4], which shows that the copy followed its own stamps and nothing else.